The stateful XML parser allocates a new heap entry, and later frees it, for every element it opens. This happens because its stack of (state, delegate) pairs lives in an owning wx list reached through a pointer. On large documents that is constant allocator churn for no benefit.

The parser should stop allocating per element once its stack has grown to the document's nesting depth. Its behaviour must stay exactly as it is today:
- the root entry always stays,
- skipped subtrees are still skipped,
- a delegate that handed an element to a sub-delegate still hears that element's end after the sub-delegate does.

Today `StatefulParser` owns a `ParserStack*` created in its constructor. The constructor sets `DeleteContents(true)`, and the destructor deletes the list. `ParserStack` is a `WX_DECLARE_LIST` of `ParserStackEntry`. `Push` appends a `new ParserStackEntry`, and `Pop` calls `DeleteNode` on the last node unless only the root remains. So every open element costs one entry allocation plus the list node's own allocation, and every close costs the matching frees. The entry is just an int and a pointer, so none of this indirection is needed.

I'll make `ParserStack` a `std::vector<ParserStackEntry>` whose last element is the top. `StatefulParser` will hold it by value, so the header includes `ParserStack.h` instead of forward-declaring. The destructor becomes defaulted, and `Pop` becomes `pop_back` behind the same `size() > 1` guard. Once the vector's capacity reaches the deepest nesting seen, push and pop no longer allocate. A hand-rolled fixed array would need a depth limit, and a deque buys nothing here, so a vector fits best.

The subtle part is lifetime. In `OnEndElement` the old code already copied `top` by value because `Pop` freed it. With a vector I also copy `below`: it is read before its own `Pop`, so a copy keeps that read clear of any later change to the vector. In `OnStartElement` I copy `top` rather than hold a reference, because the handover path may `Push`. A push can reallocate the vector and leave a reference dangling, which the old heap entries never did. `OnCharacters` can keep a reference, since nothing there touches the stack, probably including the delegate's `Characters`. The equality check that detects a handed-over element compares delegates only, and that logic stays unchanged.

Tests should cover:
- deep nesting well past any small initial capacity, to exercise reallocation mid-document;
- a handover where the sub-delegate's `EndElement` fires before the parent's for the same element;
- skipped subtrees with nested children;
- a stray end element at the root, where `Pop` must leave the root entry in place.